The benchmark program no longer builds. The engine's run host now hands out analysis settings rather than the old combined Settings record, and the output header it includes has been split apart. The benchmark needs to compile and run against the current engine interface again so its performance figures can still be collected.

Right now the benchmark's BenchHost overrides RunHost::settings() to return a const orvanta::Settings&. It keeps a Settings member and includes engine/output.h. The engine has since moved to a smaller AnalysisSettings that the host exposes. User-facing options now sit apart from it: the main window keeps a core::UserSettings and derives AnalysisSettings from it, and the CLI host hands over AnalysisSettings directly. As a result the old override no longer matches the base signature. Tag composition now lives in engine/meta_tag_composer.h, which also replaces the output include.

I'll do what the CLI's FixedSettingsHost already does. I change the return type and the member to orvanta::AnalysisSettings and leave it default-constructed, as it was. I keep the IgnoreList with its "," separator. Pulling in the core user-settings layer here isn't worth it, since the benchmark only has to feed the engine. The one thing to check is that a default AnalysisSettings gives limits comparable to the old defaults. If it doesn't, the hand-recorded figures in docs/performance.md would drift. A successful build plus one run is the real test.